The simulated robot only carries audio and the data channel. It sends no camera video, ignores the operator's camera, and throws away every incoming RTCP packet, so video paths and their feedback cannot be exercised against a real operator. The robot should send its cameras' video once the operator has answered (the main camera, plus the explore and hand cameras when those are on), receive the operator's camera stream, and process RTCP in both directions. For testing recovery, it should also offer a reproducible, seeded media-loss mode that drops media RTP and RTCP both ways but spares the data channel.

Today the robot peer's packet handler drops anything whose second byte falls between 192 and 223 as RTCP without unprotecting it. After SRTP unprotect, it sends payload type 111 to the audio object and hands everything else to the data channel's OnPacket. Outgoing traffic goes only through SendDataPacket, which copies the shared ice_ pointer without a lock and protects the packet as RTP. That is fine while the peer's own thread is the only caller. Video streams run their own workers, though, and send RTP and RTCP from there, so the transport pointer now has to be read from arbitrary threads while CreateOffer sets it and the destructor clears it on the peer's thread. I will put ice_ behind its own mutex. Readers take a copy under the lock, and the destructor swaps it out under the lock before dropping it.

The video streams are written against a transport interface: send RTP, send RTCP, register and unregister receivers by SSRC, and report the SSRC that leads our compounds. PeerTransport already provides that, but the robot peer has its own ICE and SRTP sessions and does not use PeerTransport. Rather than rebuild the robot on PeerTransport, I will add a small nested Media adapter that implements the interface on top of the robot's SRTP and ICE. SendRtp and SendRtcp both funnel into one SendPacket that chooses ProtectRtp or ProtectRtcp. The lead SSRC is always the main camera's SSRC, whatever the mid.

On the receive side, an unprotected RTCP compound is parsed once and offered to each registered receiver once, even if that receiver is registered under several SSRCs. For RTP, audio keeps its path. A packet of at least 12 bytes whose SSRC is not the data channel's remote_ssrc goes to the media receivers by SSRC, and everything else still reaches the data channel. DeliverRtp holds the adapter's mutex while it calls the receiver, so registrations cannot change underneath it. If no receiver is registered for the SSRC, it returns false and the packet is not delivered. To wire the operator's camera, the description checker records the first SSRC it sees in the video section. That value stays 0 when the operator has none. Once a description is applied, the robot passes the camera map and that SSRC to the video object. The hand camera appears in the map only when it is enabled, and the explore camera only with explore_camera set; both flags are read under mutex_.

Construction creates the video object after the thread starts, and only with send_video on. It takes the configured width, height and fps plus our cname. Destruction order matters: video_ is reset right after audio_ and before the transport is torn down, so the streams unregister and stop sending while ICE still exists.

For the loss mode, SetMediaLoss stores a percentage and a seed, with a seed of 0 replaced by 1 because xorshift32 would otherwise stay at zero forever. DropMedia advances the xorshift state under a lock and drops when the state modulo 100 is below the percentage. It applies on send only to media packets, where a dropped packet still reports success, as if lost on the wire. On receive, RTCP is dropped before unprotect and media RTP before delivery. Data-channel packets never consult it. Because outgoing and incoming traffic draw from the same generator, sequences are reproducible only if the packet order is stable, which is good enough for a test mode.

Tests should check the following. The operator decodes frames from each announced camera. RTCP such as NACK and PLI reaches the robot's send streams. With loss set, the data channel still delivers everything while media recovers. The same seed drops the same draws. An operator answer without a video SSRC leaves the robot sending but not receiving. Tearing the peer down while video is flowing must not crash.